Writing the NMEA output quietly changes the track record. When the Tokyo-to-WGS84 shift is on, the GGA and RMC writers overwrite the point's latitude and longitude with the shifted values. Anything that looks at the same point afterwards sees altered coordinates, and writing a point a second time shifts it again. Writing a sentence should leave the record exactly as it was read and give the same text every time. The NMEA writers should also depend only on the output options and the point, not on the whole run state, like the other writers.

Today WriteGgaSentence and WriteRmcSentence take the RunContext and bind a mutable TrackPoint reference to ctx.point. If ctx.Current().Tokyo2WGS84 is nonzero, they call ShiftToWgs84 directly on p.GgaLatitude/p.GgaLongitude or p.RmcLatitude/p.RmcLongitude, then format the sentence from those fields. The shift is done in place, so the converted coordinates stay in the record after the sentence is written. WriteNmeaSentences decides which sentences to emit by reading Create_GPGGA and Create_GPRMC from the current settings.

The cause is that output formatting owns a step that should be read-only. A writer that edits its input has to run exactly once per point. If it runs again, or another consumer reads the point after it, the coordinates are wrong. The cleanest fix is to make the point const and do the shift on copies. I considered copying the whole TrackPoint or handing back shifted strings by value, but both allocate on every line. The line-level scratch space is already used elsewhere as working buffers, for example by the CSV writer's d/m/s recompute. So I assign the two coordinate strings into scratch.latitude and scratch.longitude, shift those, and point the sentence fields at them. When the shift is off, the pointers stay on the record's own strings and nothing is copied.

Along with this, the functions stop taking RunContext. GGA and RMC receive the point, a bool for the shift, and the scratch. WriteNmeaSentences receives the LineWriterOptions, the point, the RecordNumbers, and the scratch, and reads options.nmea.gga, options.nmea.rmc and options.nmea.shiftToWgs84. It does not use RecordNumbers. That is probably there so every line writer shares one call shape, which matches how the label and CSV writers now take RecordNumbers and LineScratch. The callers, and wherever the options are built from ConvertSettings, still need a look. The new flags must be true exactly when Create_GPGGA, Create_GPRMC and Tokyo2WGS84 are nonzero, so the output does not change.

For edge cases, the station and direction views from WithoutOldChecksum still point into the record, which is fine now that it is const. The scratch strings are overwritten with assign on each call, so leftover text from a previous line or from the GGA call cannot leak into RMC. A later writer that reuses scratch.latitude as its own buffer only overwrites the shifted copy, and that copy has already been written out. Empty coordinate fields go through ShiftToWgs84 the same way as before. The only difference is that the record itself is never touched.

A test should write one point twice with the shift on and expect byte-identical GGA and RMC text both times. It should also check that the point's Gga and Rmc latitude and longitude strings are unchanged afterwards. A second case with the shift off should show the coordinates copied through verbatim. Finally, each sentence flag on its own should emit only its sentence.